The monthly and yearly wage-account statements ("Monatstotal Lohnkonto …" for one employee, "Jahrestotal Lohnkonten der Firma …" for the company) still show the program's own texts only in German. This applies to the title and to the row labels the program supplies itself: "Lohn", "Bruttolohn", "Nettolohn", "Auszahlung", "Naturalleistung: …", "AHV-Basis", "UVG-Basis" and "Übrige". These should appear in the language the program runs in, as other documents are starting to. The statement's CSV export must keep writing those labels in German, so files read by other tools or compared across runs stay the same. Wage-article names come from the data and stay unchanged.

Right now the statement tables get their fixed labels as plain German strings through S(...). GrundTabellenErstellen adds a zero row for each block. The "Lohn" row goes into AuszugDetailDataSet1, each block gets a total row from a char array of "Bruttolohn", "Nettolohn" and "Auszahlung", and AuszugDetailDataSet4 gets two basis rows. Benefit-in-kind rows are built as "Naturalleistung: " plus the article name. The Filler adds "Übrige" through otherArticlesLabel() when a block has leftover articles. The document titles in fillEmployeeStatement and fillCompanyStatement are German literals too. statementCsv reads the Bezeichnung field of every row back out of the datasets, so whatever the table shows is also what the CSV writes.

That last point is the catch. If I simply wrap the labels in QCoreApplication::translate under a "StatementTable" context, the printed statement becomes translated, but so does the CSV, and the CSV is supposed to stay German. The datasets hold only one Bezeichnung, so the CSV writer needs the German text from somewhere else.

I could add a hidden German column to the datasets. Their field layout is probably shared with the report definitions, though, so I'd rather not touch it. Another option is to reverse-translate the shown text when writing the CSV, but that is ambiguous and would fail for "Naturalleistung: " plus a name. Instead I'll keep a side table, keyed by dataset pointer, with one shown/German pair per row. appendZeroRow is the only place the program's own rows are created, so it takes the German as an extra argument. It resizes that set's vector to the current record count before pushing, so the vector index matches the record index even if some rows were appended through other paths. Wage articles pass their name as both texts. The "Übrige" row added in the Filler passes S("Übrige") as its German while otherArticlesLabel() now returns the translation. GrundTabellenErstellen clears a set's entry before emptying it so that stale pairs from an earlier run can't leak in. For the totals I mark the array entries with QT_TRANSLATE_NOOP so lupdate picks them up, then call translate at runtime.

In statementCsv I fetch the set's vector and replace the Bezeichnung with the German only when an entry exists for that row index, its shown text equals what is now in the dataset, and the German is not null. The equality check matters. If the row order or contents changed after the table was built, or a gap left by the resize holds a default-constructed pair, the CSV falls back to the dataset's own text instead of writing a wrong label. A gap's German is a null QString, which the isNull check rejects.

The titles go through translate as well. fillDocumentHeader's title isn't part of statementCsv as far as I can tell, but whether the header reaches any CSV still needs a look. The other documents handle this themselves: the payslip uses keepGermanInCsv, and the journal and declarations have their own month and heading helpers. The side table here is local to this file's CSV path. It's static and keyed by pointer, which is fine because the statement sets are long-lived module objects.

A test should run the statement under a loaded non-German translation. It should check that the dataset's Bezeichnung values for "Lohn", the three totals, the basis rows, a benefit-in-kind row and "Übrige" are translated, while statementCsv's first column still reads exactly the German. Wage-article rows should be identical in both. Without a translation, the output must match today's.